Messages that list several configuration values read badly. A line needs the participant first, an empty value shows as nothing, and a long list overflows the message box. List lines should read "Teilnehmer 4, Rufnummer 2", empty values "(leer)", and long lists should be cut short with a count of the rest.

Today the text helpers only give entryName, fieldName and valueName. valueName produces "Rufnummer 2 von Teilnehmer 4", which suits a sentence. In a list it buries the participant at the end, so lines for one participant do not group visually. An empty value printed bare looks like a missing word. A list with no bound can grow past the screen. So I add a list-head form that puts the entry first and, like valueName, names a time by its field alone. I add a quoting helper that turns an empty string into "(leer)". I also add a limiter that keeps at most MaxListedLines (10) lines and appends "… und %n weitere" through the plural-aware translate call. The header now needs QStringList.

At exactly ten lines the list must come back unchanged, since the check is <=. At eleven lines there should be ten lines plus "… und 1 weitere". Alongside this, ConfigurationChange gets a bits mask, and apply merges only those status bits, so an older settings file without the extended-functions bit leaves that bit as it was. Tests should pin down the limiter at 10 and 11 lines, quoted("") against a non-empty value, listedName for a time field, and apply with a partial mask keeping the other bits.